Recursion through a native method that calls back into Python (directly or through other methods) does not stop the way the same code does in pure Python. It can run into a C stack overflow instead of raising RecursionError at the usual depth. Each level should count as one level of recursion and use little enough stack that the interpreter's limit is reached first.

Today bind_arguments in this file is a plain function, so the compiler may inline it into the vectorcall entry. Run_body is already forced inline there. If binding is inlined, the locals binding needs stay in the entry's frame for the whole time the body runs. That stack is paid again on every level when a method recurses through Python code. I mark bind_arguments gnu::noinline so its frame is popped before the body starts, and I leave a comment saying why. Its signature and logic stay the same. I choose this over trimming its locals by hand because noinline holds up however the compiler decides to inline.

This goes with the other stack work. run_body starts counting recursion levels using the thread state's counter. kMaxParams drops to 6 and kMaxArgs to 5, with SystemError for functions or calls that exceed them. A test should recurse through a method until RecursionError and check that it comes at about the depth plain Python reaches, not a crash.